Two save round-trip tests repeat the same four-step sequence word for word. The tests are the one for odd stored velocity ranges and the one for converted legacy kits with repeated dynamics. The steps are: capture the layout as opened, apply random edits chosen by seed parity, type a made-up-looking name, then check the save on the given road. Because the sequence is copied, the two tests can drift apart silently when one is tuned and the other is not. The wanted outcome is one shared definition of that step, with both tests behaving exactly as they do today.

Today each of the two tests loops over seeds and roads and opens a library into a `ZemEditViewModel`. It runs its own preconditions: velocity order for both tests, and stored groups as well for the legacy one. It then has the same inline block. That block takes `loadedLayout(vm.document)`, calls `randomEdits` with `kEditsKeepingSplits` on even seeds and `kEveryEdit` on odd ones, calls `typeMadeUpLookingName`, and hands off to `expectSavedKeepingRanges`. The target path is "shell.zem" for `Road::shell` and "own.zem" otherwise. The only inputs the block uses are the road, the view model, the seed and the temp dir. That makes it a clean unit to lift out.

I will pull it into a free helper next to `expectSavedKeepingRanges`, taking the road, the view model, the seed and a `vt6::test::TempDir&`. I keep the preconditions at the call sites because they differ between the tests. A helper that also opened the library or ran the checks would need flags, and it would blur what each test is about. The snapshot must still be taken inside the helper, before the edits, so the order is kept. Taking it after the edits would compare the saved file against an already-edited layout.

One detail about gtest is that fatal failures inside the helper do not abort the caller. The existing `if (HasFatalFailure()) return;` after the call already handles that. It sat after the inline block before, so behaviour stays the same. `SCOPED_TRACE` for the seed is set in the caller and still applies to assertions inside the helper.

I will move the wording too. The shared comment on the helper will describe the edit choice by seed and the typed name. The per-test comments shrink to what is specific to each: "Odd band lists, saved on both roads", and the legacy test's trailing "on both roads" becomes just "the same". No new test is needed. The proof is that both tests still pass unchanged across their seed ranges, which are 1 to 48 and 1 to 32, on both roads.